Each block writer works out the header block number on its own: some callers shift the address by 12 before calling hdr_init, the log code adds the bias by hand, recovery derives it from the region start plus a page number, and the disk-group marker divides by a block size. The rule should live in one place and be keyed by a block's address, so every writer stamps the same number.

hdr_init takes a page_index and adds PROPR_BLOCKNUM_BIAS. Its comment tells callers to pass the physical address shifted right by 12, and they do (lsst >> 12, addr >> 12). proprutlog recomputes the number for a log slot. restore_image builds it as (rtnst >> 12) + page + bias, which only matches the header written at ut_page_addr(handle, page) if that function keeps to the same layout. write_marker uses addr / PROPRVLD_BLOCK, which is probably the same page size, but nothing ties the two together. Any of these can drift without notice. Log slot addresses are also spelled out by hand in several places, and one of them multiplies PROP_PAGE_SIZE without widening to u64 first.

I'll change hdr_init to take the block address and have it, and every other writer, call a single address-to-block-number helper in the shared layout header. I'll drop the bias from this header so no one derives the number separately again. Keeping the page_index parameter would leave the shift in every caller. Recovery should compute the number from target itself. Tests should check that the metadata block at lsst still gets (lsst >> 12) + 25, that a restored page's block number matches what clone_addrpage stamps at the same address, and that log slot k sits at lsst + k pages.